The vocabulary list window still uses opaque member and slot names such as grille01, Command1, Frame1, imprimer_Click and Form_Load. These say nothing about their purpose, which makes the class hard to read and maintain. Its members should be named after what they do, with behaviour unchanged.

VocabularyWindow declares slots named after a widget plus an event: Command1_Click toggles between alphabetical and by-frequency order, imprimer_Click prints, and grille01_DblClick shows the current form in context. fermer_Click is declared too. Form_Load computes the report, shows the totals and fills the grid. I rename the members to switchOrderButton, vocabularyGrid, totalsFrame, printAction and closeAction, and the slots to switchOrder, printVocabulary and showFormInContext. The object names passed to createReportGrid and addMenuItem change along with them. Form_Load's three steps are short, so I move them into the constructor after buildUi and connectSignals. fermer_Click probably only closed the window, so closeAction can likely connect straight to close. I still need to check that in connectSignals.

Tests that look widgets up by old object names need updating. The totals test reads Label6, Label7 and Label8. Rather than depend on those labels, it should read the value column of the VocabularyTotals grid layout from top to bottom. It should pin down the N, D and mean values, including an empty mean when N is 0, and both orderings.